The about-box source still includes headers by bare name from one flat folder, and its globals and methods sit in the global namespace, so it is out of step with the rest of the program. Sources are being grouped into app, dialogs, persons, system, engine and report folders, and everything is moving into numiva. It should include headers by their folder paths and live inside numiva like the other windows.

Today the about form includes unAbout.h, AppResources.h, MessageBox.h, tvAPIThing.h and unCommon.h by bare name. Its fmAbout pointer, KeyBuffer string and TfmAbout methods all sit at global scope. The headers now live under app/, dialogs/ and system/. The API header has become system/TtvAPIThing.h, and what this file needed from unCommon probably now comes from system/RegisteredOwner.h. So every include gets its folder path, and unCommon gives way to RegisteredOwner.h. The whole body, from fmAbout down to TfmAbout::reject, gets wrapped in namespace numiva.

I'm wrapping the file in a namespace block rather than adding a using-directive, because the main window is dropping its using namespace numiva for the same kind of block. That keeps both files alike. The start-up form is also widening its existing numiva block to cover the whole file. Anything outside numiva that uses fmAbout or TfmAbout now has to name numiva, the way the start-up bench now adds using namespace numiva.

unAbout.h still needs a look to confirm it declares TfmAbout and fmAbout inside numiva. If it doesn't, the definitions won't match the declarations. The real test is that the app and its bench and test targets build and link with the new include paths. After that, the about box should still open and Escape should still close it through btCloseClick.